Drawing a large JPEG on POSIX today means decoding the whole picture into memory and only then stretching it onto the surface. For big photos shown at a small size, that costs far more memory than the output needs, and every source row is read again long after it has left the cache. I want a JPEG with one sequential scan to be placed on the target row by row as it is decoded, with no full picture kept. The drawn image must stay exactly the same, pixel for pixel, as what the existing nearest-neighbour stretch produces.

Right now StretchToDeviceLayout takes a whole top-down source buffer. It fills a fixed 4096-entry column_offsets array on the stack. Then it walks the destination bottom-up, and for each destination row it works out which source row to read with StretchSourceIndex(row, …, kRows), flipped through source_height - 1 - …. It converts every pixel from RGB to BGR even when two destination rows pick the same source row. The whole source has to exist before anything is placed, and that stops a decoder from handing rows over one at a time.

So the stretch needs to become incremental. Both the destination-to-source mapping and the column offsets depend only on the sizes, so I can compute them once. I'll keep a top-down vector of source rows, source_rows_, which never decreases because the mapping is monotone, and a vector of column offsets. The class RowStretch holds these plus a cursor next_ over the destination rows. Wanted(y) asks whether the source row at the cursor is y, and Place(y, row) converts that row once into the current destination row. It then memcpys that finished row into each following destination row that maps to the same y. RowAt turns the top-down index into the bottom-up position. I'm filling source_rows_ by using the same bottom-up formula as today and storing at height - 1 - row, so ties break exactly as before. I considered feeding rows into the old loop directly, but it runs over the destination, not the source, so it can't accept rows in decode order. Copying duplicate rows is also cheaper than reconverting them.

There are some edge cases. The existing guards (empty source or target, width above 4096) now leave ok_ false, and Wanted then returns false, so nothing is placed, as before. When the source is shorter than the target, many destination rows share one source row and are copied. When it is taller, some rows are skipped, and the caller may leave them out entirely. Source rows must come in increasing order, and a row that lands nowhere is just never Wanted. Once next_ reaches height_, everything else is ignored.

StretchToDeviceLayout stays as the whole-picture path and simply feeds every wanted row through RowStretch, so gdk-pixbuf output keeps its behaviour. The header needs the class and <vector>, and this file needs <cstring> for memcpy. On the POSIX side, a sequential JPEG path will drive RowStretch from the JPEG library's scanlines, and DrawImageFile falls back to gdk-pixbuf only when the JPEG is not sequential.

Tests should check that StretchToDeviceLayout gives output identical to the old per-pixel loop across sizes that shrink, enlarge and keep the same size on each axis, including height 1 and width 4096. They should also check that widths over 4096 or zero sizes leave the target untouched, that feeding only Wanted rows gives the same result as feeding all rows, and that channels of 3 and 4 both convert correctly to BGR.